Dashed wide arcs and circles do work in proportion to their whole length, even when only a small piece of them falls inside the image. Today every dash of the pattern is laid down, including all the dashes that land far off-image, so a huge dashed circle seen through a small view costs as much as drawing all of it. The goal is to skip dashes that cannot show. The pixels must stay exactly the same: each visible dash keeps the place the pattern gives it, counted from the arc's start.

At present, kp_wide_arc hands the whole length r * sweep to each_dash for a dashed stroke. It calls wide_arc_piece once per dash, whether or not that dash comes anywhere near the image. Each piece probably clips itself, so the output is correct, but the number of dashes grows with the radius and not with what is visible. Reaching_part already does this kind of limiting for lines, and I want the same for arcs.

My plan is to cut the arc at the angles where its middle circle crosses the four sides of the image, grown by reach plus a margin. I keep the pieces whose midpoint lies inside that box and widen each by a pixel at both ends. Then I run each_dash over each kept span. The pattern phase still comes from dashes.offset and the full length, so each dash keeps its place. A circle crosses each side at most twice, and the arc's ends add cuts, so eight spans are enough.

There are edge cases. Neighbouring spans that touch are merged. A dash that straddles two spans must be written only once, so I track where the last written dash ends and skip any dash that starts before that point. Otherwise, overlapping semi-transparent ink could be blended twice. Angles must be wrapped with fmod into the sweep.

The test should draw the whole circle or arc into an image large enough to hold it. It should then draw it again into small windows, with the centre moved, placed on every side and around the arc's ends. Each window must match the same region cut from the full image pixel for pixel. The test should cover a large radius and several patterns, including fractional ones with an offset.